When `create` builds an icon from a PNG picture and the chosen rules store that format as PNG, the picture is decoded and then encoded into a new PNG. This happens even when the file is already an 8-bit RGBA PNG that the icon could hold unchanged. The re-encoding costs time and can produce different bytes than the user supplied. A 32-bit format stored as PNG should contain the picture file exactly as it is whenever that file is already a suitable intact RGBA PNG.

Today CommandCreate reads each picture with ReadFormatImage and gives the bitmap to TBitmapList::AddBitmap with a storage that carries only the hotspot. When the formats are saved, a PNG-encoded format goes through EncodePng again. The extract command already avoids this in the other direction. It uses a local IsIntactRgbaPng check to write stored PNG data straight out. I'm moving that check into the icon codec so create can use it too. I'm also factoring the directory-entry building out of EncodePngImage into IconImageOfPng, so the icon image is made the same way whether its PNG is freshly encoded or taken from the file.

The raw bytes should only be kept when the format would be PNG anyway. That means the bit count is 32 and rules.EncodingFor for the picture's width, height and bit count gives Png. In every other case the storage stays as it was and encoding proceeds normally. I read the whole file again with ReadWholeFile rather than threading bytes out of ReadFormatImage. This keeps that function unchanged and only costs a second read. The bytes are kept only when IsIntactRgbaPng accepts them, which rules out other colour types, bad CRCs and trailing data. I fill Stored, and also a new StoredPixels field holding the already-decoded picture. That spares the list from decoding the stored PNG again to check that it still matches. StorageOf and the tests that built TFormatStorage with brace lists need updating for the extra field.

The create test should assert that, for each case stored as PNG, the icon's first format data equals the picture file byte for byte.